The JSON output of the identify command loses the operating system's reason when a file cannot be opened, so a missing file shows no "No such file or directory". Each per-file object should carry that system detail separately from the message, and null when there is none.

Today the per-file JSON object from Identify has "accepted" and a "message". For a file that is merely too small, the message reads "small.pcap is too small." and closes the object. When the open itself fails, the system's reason, such as "No such file or directory", probably gets folded away or dropped, and scripts reading the JSON cannot tell why the file was rejected. I want a separate "detail" field as the last key of each object. It holds the path plus the system reason when opening fails, and null otherwise. I prefer this to stuffing the reason into "message", because the message stays a stable human sentence and consumers can check detail for null.

The JSON writer and whatever carries the open error need to keep the errno text. That needs a look. In the test, I pin the exact tail for the too-small case: the message followed by "detail": null and the closing brace, so key order and null rendering are fixed. I also call Identify with --json on a nonexistent none.pcap, expect status 2, and check that detail reads the full path plus ": No such file or directory".